Our sources no longer match the project's formatting: some lines run past the column limit and trailing comments in consecutive declarations don't line up. Reformat this header, like the rest of the tree, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this header, the `parseSearchOptions` declaration puts `first` on the opening line, which pushes that line past the column limit. It wraps only `SearchKind kind` onto the continuation line. In `SearchOptions`, the trailing comments on `pm` and `kText` start at one column, but the comment on `asOf` starts further right because its declaration is longer. The formatter wants trailing comments on consecutive lines aligned to a common column.

The fix is purely textual. I move `std::size_t first` down beside `kind`, aligned under the opening parenthesis. I pad the `pm` and `kText` comments out to match `asOf`. Comment text, parameter order, names and default values stay exactly as they are, so no caller or definition needs to change. The same rewrap applies across the other sources: long calls, loop bodies and expressions are broken to the limit. The only check worth pinning is that the build and existing tests pass unchanged and that the formatter reports no further differences.